The server binary currently links the MongoDB driver directly, even when it runs with the embedded SQLite store and never talks to Mongo. That makes the driver a hard dependency of every build and deployment. I want MongoDB support to be loaded only when the Mongo backend is selected, so the embedded configuration can run without the driver present. Failure to make Mongo support available should be reported the same way as a connection failure. Behaviour with Mongo configured should otherwise stay as it is.

Today OpenMongo includes the Mongo connection and storage headers and calls MongoConnection::Connect directly. It then hands a shared_ptr<MongoConnection> to the free functions NewMongoTaskStorage and NewMongoKnowledgeStorage. Because these symbols are referenced straight from the server, the driver has to be linked in even when the embedded store is used and Stores::mongo stays null. The fix is to reach Mongo only through a small interface that gets loaded at runtime.

I'll put that boundary in a single header, mongo_module.h. LoadMongoModule returns a connect function wrapped in an expected-like result. Calling that function yields a MongoBackend, which exposes Ping, NewTaskStorage and NewKnowledgeStorage as methods, so the server never names a driver-specific type. I'm choosing backend methods over keeping the free factory functions because the free functions would pull the storage implementations back into the server's link. Stores then holds a unique_ptr<MongoBackend>. The backend is owned in one place, and the storages are created from it afterwards. Stores keeps tasks and knowledge declared after mongo, so they are destroyed before the backend. The storages probably still share the connection internally, and that needs checking in the module code.

If the module fails to load, I reuse the existing LOG_FATAL "Failed to connect to MongoDB" message through ErrorField. That keeps the operator-facing output the same, though a more specific message might be worth adding later. The module side still needs writing: the library that exports the connect entry point and the build changes that drop the driver from the main target. A test should confirm that the embedded configuration starts without the module present. It should also confirm that the Mongo path still connects, pings, and initializes both storages, and that a missing module produces the fatal connect error instead of a crash.